The rule "read a rigid body's pose from its motion state when it has one, otherwise from the body's world transform" is copied by hand into several places, including the renderer's body-to-matrix conversion. These copies can drift apart. Every caller should read a body's drawn pose one shared way, so rendering, goals, hover and debug output always agree.

Today MatFromBody builds its btTransform inline. It checks body->getMotionState(), calls getWorldTransform on the motion state if there is one, and otherwise copies body->getWorldTransform(). The same branch appears in several other places: the physics file has a local BodyWorldTransform, the goal code has a BodyTransform, and the hover capture, debug logging and upside-down checks each inline it too. All of these do the same thing, but nothing ties them together. If one copy changed, the drawn drone could disagree with what the goal or hover logic believes.

I am moving the helper into a shared game/BodyPose.h as BodyWorldTransform(const btRigidBody&). It takes a reference, so MatFromBody keeps its own null check returning identity and then dereferences the body. The other sites drop their private copies and include the header. Behaviour should not change. A test should check that a body with a motion state reports the motion state's interpolated transform, and a body without one reports its world transform.